The main window's widget tests are slow and fragile. One test sleeps for over a second to watch the clock and the scrolling title. Another sleeps briefly and hopes the category context menu has appeared by then. Others pin down pixel geometry, palette colours, menu captions, the timer interval and formatted cell values that the model tests already cover. The same five-second safety-timer block is copied into two tests. I want this suite to check only what the window does, with no fixed sleeps and without assertions that break on cosmetic changes.

The fixture builds a real MainWindow, and most tests drive it through menus, the toolbar and the mouse. Two tests behave badly. StatusBarShowsDateAndTimeAndTheTitleScrolls calls QTest::qWait(1150) and then checks that status panel 2 has text and that the title no longer equals the literal starting string. That wait costs more than a second on every run and is still a guess about timing. MouseOnTheGridChoosesFoodsAndOpensTheCategoryMenu puts EXPECT_TRUE inside a zero-delay singleShot and then waits 50 ms. If the lambda never runs, the expectation is never evaluated and the test passes anyway, so it can hide the very failure it is meant to catch.

For the menu test I will have the lambda only record whether the menu was visible and then close it. The test body asserts with QTest::qWaitFor that the flag became true, so a lambda that never runs now fails the test. For the status bar test I will read the scrolling title's starting text from the widget rather than hard-coding it. Then I wait with qWaitFor until panel 2 has text and the title differs from that start. This returns as soon as both hold, instead of always sleeping. I will drop the check that titleTimer's interval is 100: the visible scrolling already shows the timer runs, and the exact number is a detail of how it is done. The date check on panel 1 stays.

The two program-exit tests each build the same single-shot QTimer that calls QCoreApplication::exit(99) after 5000 ms and then run QApplication::exec(). I will move that into one small helper in the anonymous namespace. Each test then just expects 0 from it, and 99 still marks a loop that did not end. A fixture method would also work, but the helper needs nothing from the fixture, and a free function keeps it usable by the non-fixture tests too.

OpensWithItsFixedLayout and MenuBarCaptionsInOrder mostly check geometry, colours, caption strings and the count of heading labels. They fail whenever a margin or a caption moves, yet catch no behaviour that the interaction tests would miss, so I will delete them. In the remaining tests I will cut assertions that repeat model-level facts: the grid header text, the yellow grid base colour, the Net and Gluc cells, and the female energy window's title. The category-choice test still checks the heading, the three grid rows, one formatted value, the current row and row zero's name and lipids. That is enough to show the model reached the view.

The start test currently covers both a missing and an empty database. I will narrow it to the missing file and rename it so the name says it also creates nothing. It keeps the checks that the error names the file, that no main window exists and that no file appears. I will also drop the "non esiste" wording check. The empty-file refusal and the exact reason texts probably belong with the model's load tests; I still need to confirm they are covered there before I remove this case.

After the cuts, the includes for the macro chart view, QCheckBox, QComboBox, QFileInfo, QLineEdit and QMenuBar should no longer be needed, so I will remove them and let the build confirm it. The result to pin down is a suite whose waits end as soon as their condition holds, with a five-second ceiling as the only fixed time. Each remaining assertion should describe something a user would notice.